Ledger row-type codes such as "VAK", "EAR", "BAR", "KAR", "HAR", "TAR", "BKR" and "OAR" are repeated as bare string literals in many places. A typo in one place quietly breaks matching elsewhere. Every writer and reader should use one shared definition of each code.

In this file, writePurchaseColumns puts "VAK" into the RowType column and writeSaleColumns puts "EAR" there. Other code reads those same texts back. InsertTradeLedgerRow skips same-day "BAR" and "VAK" rows, and the summary and cash-movement forms test "OAR", "HAR", "TAR" and others. Each literal is a separate copy, so if one drifts, the trade rows stop being recognised and nothing reports an error. I want a single ItemCode enumeration in book/Codes.h, with TextOf giving each value's text. Writers call TextOf(ItemCode::Purchase) or TextOf(ItemCode::Sale). Readers get a LedgerRowHasType overload that takes an ItemCode.

The stored text must stay exactly as it is, because existing workbooks already hold these codes. A test should check that each ItemCode maps to its old literal, and that a purchase row written here is still found by the same-day "VAK" skip in InsertTradeLedgerRow. Form8's FeeKind string also needs to switch to TextOf. I should probably search for any other bare code literals I have missed.